When mirroring a source tree, a subfolder's target folder is created only after its name has been checked and found free. If something else takes that name in between (a folder, a file or a link on the target), the backup can still copy into it or through it. That case should fail and end the run, copying nothing there.

Today `KopiereDateienBaum` calls `ErstellePfad(atmp_ziel, Anlage::Privat)` as its first step, both for the top-level target and for every subfolder it recurses into. For a subfolder, the parent loop first looks up the mirror name and skips it with `MeldeNamensgleichheit` when it is taken. Only then does it recurse, and the recursion makes the folder through `ErstellePfad`. That probably accepts a folder that already exists, and perhaps a link to one. So a folder or directory link that appears after the lookup is reused, and the subfolder's files end up in someone else's folder or somewhere else entirely.

I'll move the `ErstellePfad` call up into `KopiereDateien`, so it runs only for the top-level target, where creating intermediate folders is wanted. In the loop, right after the free-name check and before recursing, I'll make the subfolder's mirror with a plain `Fso().MakeDir(ziel, Anlage::Privat)`. I expect that to fail when the name already holds anything, and I'm not adding a second lookup, since that would only widen the window. The failure probably surfaces as `FsFehler` rather than `Laufabbruch`, so it ends the run instead of being handled as a stop. The test should take the name just before the second step on it (as a folder, a file and a directory link) and check three things: the run throws, the subfolder's file is not copied, and the link target stays empty. It should also check that the source file keeps its archive bit.